When the interface language changes, the auto-switch parts do not reliably follow it. The tray menu's "follow" and "rules" entries, the tray tooltip, the rules window and the single-rule dialog can show a language other than the one just picked. They should always use the language the user chose. The screenshot tool should also capture the rules window, a rule dialog and the tray menu in each language so this can be checked.

Right now every auto-switch text is looked up with uiText(texts, key) and no language index. That is true in AutoSwitchMenu's refreshTexts and statusText, in trayToolTip, in the rules window, in CRuleDlg::setTexts and in fillProfiles. Which language comes out depends on whatever the shared LanguageTexts reports at that moment. The languageChanged connection in followApplications also throws away the index the signal carries. It just calls m_autoSwitchMenu->refreshTexts() and rulesWindow()->refreshTexts(). If the texts object's current language does not yet match, or differs from, the index being switched to, these windows probably refresh into the wrong language.

I'll pass the language explicitly. The slot takes the int, hands it to the menu and the rules window, and AutoSwitchMenu keeps it in m_language, which starts from texts.currentIndex(). statusText then uses the stored value. trayToolTip and openRules read the index from m_autoSwitchMenu->language(), so a newly opened rules window starts in the same language the menu shows. CRuleDlg gets the index as a new constructor argument placed before the rule, and its picking and invalid-rule messages use it too. That means every CRuleDlg caller has to change. The rules window must pass its own index to the rule dialogs it opens. For a test, the screenshot run should load a few rules and switch through languages 0 to 2. In each language it grabs the rules window and a CRuleDlg, then, back in language 0, grabs the tray menu once and prints the tooltip.